Tests and fuzz targets that have nothing to do with durability still wait for the disk on every edit, twice over, through the file and folder syncs. On a busy machine they spend their time waiting and run into time limits. I want a program-wide way to skip the real disk flush while keeping everything else identical.

Today SceneIo::sync flushes the stdio buffer and then calls _commit or the POSIX sync on the descriptor. syncFolder opens the folder and fsyncs it, treating EINVAL as success. The only way to avoid the wait is a subclass that overrides both calls, like the NoWaitIo the benchmark has. That does not work for fuzz targets or tests that build their own SceneIo seams, because those seams would each need the same override, and a subclass that counts or fails calls would then count different code.

So I am adding a static switch in SceneIo, on by default and held in a relaxed std::atomic<bool>. sync still flushes first and only skips the _commit or sync step. syncFolder still opens and closes the folder and still fails if the open fails. It reports success without fsync when the switch is off. Because the virtual calls still arrive, counting and failing seams behave the same either way. The fuzz setup turns the switch off. The benchmark replaces NoWaitIo with it and a scope guard that turns it back on. A test should check that the calls still happen with the switch off and that a failing folder open still fails.